The zoom window drops annotations that were never merged into the page without a word. Closing the window, stepping to the previous or next picture in the folder, or pressing Save (Ctrl+S) all lose the boxes and other objects on the layer. Save writes the picture without them and leaves them floating. Before any of these actions, the user should be asked to merge the annotations into the page (as Save Layout does), discard them, or stay. Other unsaved picture changes, such as a turn, should still go without a question.

Right now `closeEvent` refuses only while `ImageEnVect1->isWorking()`. `Btn_LeftClick` and `Btn_RightClick` just move `index`, set `PathZoom` and call `LoadPage`, and the comment above them says outright that unsaved objects go without a question. The Save command runs through `ImageViewCommands::run` and writes the picture while the objects stay on the layer. Only `SaveLayot1Click` puts the annotations into the file: it merges them, removes them from the layer and saves to `PathZoom`. Any other route either loses the layer or leaves it out of the file.

I want one helper in `TF_Zoom` that all four places call. If `view->layer().count()` is zero it returns true at once, so users without annotations never see a dialog. Otherwise it shows a question box with the buttons Save Layout, Discard and Stay. Save Layout is the default and Escape maps to Stay. The text names the file and says how the current action would lose the annotations. Discard removes all objects and lets the action go on. Stay, or closing the box, returns false. I give the box an object name so tests can find it and press a button.

What the merge button does depends on the caller. For close and stepping, the page has to be written before it goes away, so I call `SaveLayot1Click` itself. If that throws an `Error`, I show it and return false. Otherwise the user would lose both the annotations and the merged picture without knowing. For Save, calling `SaveLayot1Click` would write the file and then the Save command would write it a second time. So in that case I only merge and remove the objects, and the command that follows writes the result. A small enum with the two values, WriteMerged and KeepMerged, makes that choice clear at the call sites.

Save lives in `ImageViewCommands`, which knows nothing about the layer question. The clean option is a `BeforeRun` callback there. `run` checks it just before the mode handling and, if the callback refuses, calls `updateStates` and returns, matching the early return that already sits above that spot. `TF_Zoom` sets the callback to pass every command except `Command::Save` straight through. I am guarding only Save because that is the command that overwrites the page without the layer. Whether Save As or other commands also lose objects still needs a look, but I am not widening this change on a guess.

On ordering, the working check in `closeEvent` stays first, so no question comes up while an edit is running on the worker. In the stepping handlers the question sits inside the bounds check, so pressing left on the first picture or right on the last asks nothing. Turns and other picture edits do not touch the layer count, so they still go silently. I update the comment above the stepping handlers to say this.

The tests have to change with this. The close test that drew a box and expected a silent close now has to cover only an unsaved turn. The Ctrl+S test should answer Discard, then expect the file written without the box, an empty layer and exactly one question. New tests should cover Save Layout on close and on stepping (the page written with the box), Stay (the window or page unchanged and the layer kept), and a failing write on merge that keeps the window where it is.